When a task is applied and it has no values of its own for the additional-results window (Form12), that window's pipe velocities still get computed from values read back from the current session. They do not come from start-up state, so the results can differ from those of a fresh start. If the task sets nothing in that window, the window should behave exactly as it does at start-up, so that applying a task is reproducible.

Today `inputsToApply` reads back the start-up inputs for every window, including Form12, and then overlays the task's own windows on top. `clearEarlierResults` then calls `clearResults` on the additional-results window with whatever Form12 inputs exist. The trouble is that this window computes its pipe velocities when its lists change. Feeding it read-back Form12 values means a task that never touches Form12 still drives it through picks, and the result depends on what those picks trigger rather than on start-up state. So when the task has no Form12 entry of its own, I drop Form12 from the values to apply. In `clearEarlierResults`, if the window is loaded, I copy text, listIndex and value straight from the freshly loaded start-up window into every input control (TextBox, List, Check) that the task does not set. Copying the state directly avoids firing list-change handlers, which replaying picks through `clearResults` would do.

Controls the task does set are skipped, so its own values still go in. Non-input controls are left untouched here. I assume `find` on the fresh window returns a valid control for every name, since both windows come from the same layout. That assumption and whether `clearResults` needs changes elsewhere still need a look. A test should apply a task without Form12 after the user has changed that window. It should check that the window's inputs and its velocities match start-up, and that a task with partial Form12 values keeps exactly those values.